The twenty-seventh validation set has now been run once, blind, and the test file still holds it only to the generic goal for a set not yet run. That goal no longer says anything useful about it. One short meeting, the four with one on a phone, missed: two voices merged, giving three speakers of four. What that run reached should become the set's own record, so later rule changes are checked against it. The goal should then pass to a new twenty-eighth set, made after this run, so that a fresh blind check stays ready.

Today the DISABLED_TwentySeventhValidation suite is scored with scoredAgainst(MeetingTestSet::twentySeventhValidationCases(), kGoalOfASetNotYetRun). So every meeting in it is held to the shared goal: under 10% with the right count. The comment above kGoalOfASetNotYetRun names the twenty-seventh set as the one "made and not yet run". That was true before the run and is false now. The same comment also says what comes next: once a set has run, a table of what it reached takes the goal table's place. I follow that pattern, which the earlier sets already use, including kTwentySixthValidationExpected.

So I write kTwentySeventhValidationExpected as a record of the run. The long meetings each get an overall ceiling, a count flag, three or four window ceilings and a starting second of 30. The short ones get a ceiling and a flag. The window ceilings probably match checkpoints over the opening part of the meeting. The 30 records that the run met the goal from 30 s on, earlier than the 60 the goal table uses. The one exception is the noisy four's first half minute, at 10.5% with the right count, so that entry gets 0.11 in its first slot. The failure gets an honest entry: "short: four, one on a phone" at 0.17 with the count flag false. It merged the man in the room, with about 7 s of speech, into the man on the phone, and scored 16.1%. I record it as it is. I do not loosen the goal for the other sets, and I do not leave this set on a goal it is known to miss. The ceilings sit just above what was reached, so a regression shows without the test failing on noise at the last digit.

I also considered editing kGoalOfASetNotYetRun so that the phone case passes. That would weaken the blind check for every future set, so I leave the goal's numbers alone. Only its comment changes: it now names the twenty-eighth set and the filter DISABLED_TwentyEighthValidation*.

That brings in the parts outside this file. The MeetingTestSet header gains twentyEighthValidationCases(), with the same kind of comment as its neighbours. Its body has to build the new meetings. The new car-scheme sentence list in the clip source is probably one of their conversations. A new INSTANTIATE_TEST_SUITE_P for DISABLED_TwentyEighthValidation scores that set against kGoalOfASetNotYetRun. I still need to check that the meeting names in the twenty-eighth set match the names in the goal table exactly. scoredAgainst probably pairs cases with expectations by name, and a mismatch there could fail loudly or, worse, drop a case without notice. The same check applies to the eighteen names I type into the new table against twentySeventhValidationCases().

Edge cases. Every short entry in the new table leaves out the window fields, as in the twenty-sixth table. Every long entry but the two men and the two women gives four window values (those two give three), and each first slot is nonzero because it comes from a measured window. The goal table puts 0 in its first slot for the long meetings, probably to leave that window out from 60 s on. I also keep "one speaker" with the count flag true, since a single voice was found correctly.

As for testing, the suites stay disabled, so ordinary runs do not change. Run with --gtest_also_run_disabled_tests and the twenty-seventh filter, the suite should reproduce the recorded run: every meeting under its ceiling, and the phone meeting passing only because its entry expects the wrong count. The twenty-eighth suite has to build and list every case, but it should not be tuned after running. Its first run is meant to be blind, with no rule changed in between.